Converting a track with an external command-line encoder fails when its output name is long. KoCmdlineEncoder refuses any command line of 260 characters or more and reports that the output file name is too long for the encoder program's command line. ffmpeg's TTA arguments are long, so a title of about 150 characters already fails. On Linux there is no such limit. Any name the file system accepts, up to 255 bytes, should reach the encoder whole, with every external encoder. A name that begins with "-" must still not be read as an option.

Right now Open builds the encoder's arguments from the template and then adds up a length estimate. That estimate is the program path plus three characters for quotes and a blank, plus the template, plus one copy of the name for each "%s". If the total reaches kMaxCommandLine (260), Open removes any temp file and fails with KO_E_INVALID_ARG. The failure text works out how many characters the name may have. That limit belongs to a command-line string that has to fit a fixed buffer. Here the arguments are already gathered into an argv vector and handed to the program one by one, so nothing caps their total length at anything near 260. The check only rejects names that would have worked, and it catches the encoders with the longest own arguments first, such as ffmpeg for TTA.

I could raise the constant or count bytes instead of characters, but any number I pick would still be invented. The file system's 255-byte limit on a name is the real bound, and creating the output file already enforces it. So I am removing the check, its failure text and the constant completely. The header comment on Open has to change to match. It should list only the remaining KO_E_INVALID_ARG causes, which are valid bits that are not whole bytes, a program path that names no file, and a template without "%s". It should also say that the arguments go over as a vector with no command-line limit. The rewriting of a leading "-" into "./" happens before the arguments are built, and it stays as it is.

Some tests relied on the limit. One case in ParameterFaultsGiveInvalidArgument used a 300-character option only to make the line too long, and it goes away. The test that checked the exact refusal at most and most+1 now checks the opposite. It uses a template with 300 'a's, then "--name=%s %s", and a name of exactly 255 bytes. Open must succeed, and the stub log must show all three arguments whole. It runs twice, once with a name starting "n" and once with a name starting "-". For the "-" name, both places the name appears must receive "./" plus the name. The output size must match the header plus the samples.

The test at the level of the encoder formats should also turn around. A title near 230 characters, including a two-byte character, should convert with mp3, flac, tta, wv and ogg. A title starting with "-" should convert with mp3. The out folder should end up holding only the output file, and its samples should match the source.